The sheet reader's Parse routine handles every kind of record in one long body, which makes it hard to read, review and change safely. It should be broken into clear per-record steps, with every parsed sheet coming out exactly as it does today.

Today Parse in sheet.cpp walks the record list and handles each kind inline. That covers dimensions, single cells, runs of cells (RK and plain), formulas with their cached results, and a final settling pass that fills cells_, texts_ and guarded_ through AddCell. A formula's result can depend on records after it, so that logic needs the stream, the whole record vector and the current index. I mean to keep that signature on the formula helpers rather than copy records out.

I am making these private members and not lambdas inside Parse, because most of them write cells_, texts_ and guarded_ or call AddCell. Dimension reading touches no state, so it can be a static function that returns false on short data. The formula step takes its cell by value so it can fill in the result before storing it. Settling still has to cope with a sheet that has no dimensions record, so whether dimensions were present is passed along with the rectangle. Tests should pin down that cell order, values, text, guarded areas and error reasons are unchanged. The cases to cover are RK runs, blank runs, string formula results and sheets with no dimensions.